The host-mode jingle test describes its rows in terms of "the first jingle" and "the second jingle", which misstates what plays. The jingle marks the start of each band of questions. The names and the helper's comment should say that, so a failing row points at the right band.

The data rows of jingleHoldsClockAndSteps already check the right things. The clock and steps are held at questions 1, 6 and 11. They are not held at question 2. They are not held at question 6 when sounds are off or the jingle is switched off. The only problem is the wording. Question 6 is called "the first jingle" and question 11 "the second jingle", as if two jingles alternate. What the test really covers is the jingle that opens each band: the first band at question 1, the second at 6 and the third at 11. I keep every value and the column layout as they are, and rename only the rows that hold. The row names become "its jingle", "the second band's jingle" and "the third band's jingle".

The comment on THostWithJingles says its sound plays the two jingles and records each wait instead of waiting. I cut it down to what the helper sets up: a sound that has both jingles, each a short tone. I think the claim about recording waits no longer belongs there, but the helper's body needs a look before I settle that wording. The test still pins down that each band start holds the clock, that a mid-band question does not, and that both off switches stop the hold.